The test fixture that seeds an online-accounts database has a few statements that do not match the project's formatting style. The add call for client C2 runs past the column limit on one line. The two UsersTable entries for U1 and U2 pack several field initializers onto shared continuation lines. The wanted outcome is that these calls are reformatted to match what the formatter produces, with no change in behavior. Clean formatting keeps later diffs readable and stops format checks from flagging this file.

WriteOnlineAccountsAccount fills several tables through a local add helper. The tables are ClientsTable, PartnersTable, PersonsTable, OnlineClientsTable and UsersTable, each given a key and a braced list of name/value pairs. Then, inside a TNuvraTableUpdateGuard, it locates U2 and deletes it. The data is fine. The problem is layout. The C2 client entry (Name, IsCompany, INN) is written on a single line that is too long. The U1 and U2 user entries split their five fields (PersonID, Login, Password, ReadTables, WriteTables) across two lines with several pairs per line. That is not the layout the formatter settles on once the list has to wrap.

I am treating this purely as a reformatting pass. The C2 call should break after the key, putting the initializer list on its own continuation line, the same way the C1 and A3 calls already do. The user entries should put one field pair per line, aligned under the opening brace, because the formatter does that for braced lists that wrap. I am not reordering fields, changing values or touching the guard and delete logic. The same kind of rewrapping is needed elsewhere in the project, for example long constexpr message strings and long boolean initializers in the web query code. It is probably best to run the formatter over everything in one pass rather than fixing files by hand.

No new test is needed. The existing tests that use this fixture should pass unchanged, because every table still receives identical rows. The one thing to confirm is that a re-run of the formatter leaves the file untouched, so the layout is stable.